The command-line tool can only rewrite a text today. Scripts and tests also need the figures the main window shows for a pair of texts: character counts with and without spaces and word counts for the source and the result, plus their similarity on three-word shingles. Please add a `stats` command that takes two files, optionally Windows-1251 with `--cp1251`, and prints those figures. It should have its own `--help` and be listed in the top-level usage. Error messages should point at its help the same way they do for `rewrite`.

Right now main hard-codes a single command. It splits off the first argument, computes a wants_help flag over the rest, and then inside one try block checks for "rewrite". That branch prints kRewriteUsage on --help, or builds a BuiltinLists and calls RunRewrite. Anything else falls through to "unknown command" plus kUsage. The catch handlers print a UsageError along with a pointer to "slovomol-cli <args[0]> --help", or print a plain std::exception message, and return 1.

Adding stats as a second if-branch would work, but every new command would repeat the same help check and usage wiring. Instead I'll keep a small static table of Command entries, each holding a name, a usage string and a std::function taking the arguments and Streams. main walks the table, answers --help or -h with that command's usage, and runs it inside the try. Rewrite needs its BuiltinLists, so its entry is a lambda that builds the lists and calls RunRewrite. RunStats already has the right signature and goes in directly. The UsageError message now names command.name. Since the try only runs for a matched command, args[0] and command.name are the same, so the output doesn't change. The unknown-command path moves after the loop. I'm hoisting the using-directive and an Args alias into the anonymous namespace so the table can use them. I'm also dropping the errors.h include from main. That probably works because UsageError is now reachable through stats_command.h or cli_io.h, but I still need to check that.

The top-level kUsage gets a stats line. The other pieces are stats_command.h, exposing kStatsUsage and RunStats, and the shingle and count helpers the new command calls. The build also needs to pick up the new source files.

Edge cases: running the tool with no arguments still prints usage and returns 1. Top-level --help still returns 0. An unknown command still goes to stderr with exit 1. Tests should pin down that `stats --help` prints kStatsUsage and returns 0. They should check that `stats` with one file fails with the UsageError text followed by "(see slovomol-cli stats --help)". They should also show that rewrite's help, behaviour and exit codes are unchanged.